The test file covering the 3D render program does not match the project's automatic code formatting. Three spots are laid out differently from how the formatter would lay them out: a range-for over four sample points in the selected-tile test, one entry in the table of refused arguments, and the line that points the EGL vendor library setting at a missing file. A formatting check or a formatter run would keep flagging or rewriting them. The file should match the formatter's output exactly, and the tests should behave exactly as they do now.

The test code is correct, but its layout is not what the formatter produces. The range-for in DrawsFloorsAndTheSelectedTileWhereTheCameraLooks splits its braced list of four std::pair points in the middle of the list. The formatter wants the break right after the colon, with the whole list on the next line. In the cases[] table of RefusesWrongWordsAndAMissingGraphicsLibraryClearly, the "--size" "0x5" entry puts the status 2 on the first line and then wraps. Because that entry has to wrap anyway, the formatter puts each element on its own line. The noDriver.settings.push_back call is one line that is too long, so the formatter wants the concatenation broken after the "+" and the second operand aligned under the opening of the argument.

I am only reformatting. I could rewrite the code by hand to avoid these wraps, for example by pulling the points into a named array or shortening the string expression. I won't, because that changes code just to get around the formatter, and the next formatter run should leave the file untouched.

No behaviour changes. The points, the expected kSelectedTileColour, the status codes, the error message text and the environment string all stay exactly the same. I still need to check that no string literal gets split or joined in a way that changes its value. No new test is needed: the existing tests should pass as they are, and running the formatter again afterwards should make no further changes to the file.